The call pages have drifted from the classic look the rest of the client still uses. The dialling page shows a round, white‑ringed photo (a default icon when there is none) on a blue‑tinted gradient, with coloured name, status and timer text. Attendee tiles draw the name in bold and at fixed sizes that ignore the language file. Scrolling tile text also leaves stray pixels. The pages should match the other screens: plain white, black text, the photo as the bitmap itself, and tile fonts as the language file sets them. Refusing a duplicate contact should raise a warning, not a plain message box.

Right now CAttendeePic::LineFont picks a font per line. Line one is bold, and when fontHeight_ is not set the lines fall back to 12 and 11 pixels. So even a language file that names only a face still gets two mismatched sizes and a bold name. I want one font for both lines: the face_ if named, the pixel size only if fontHeight_ is positive, otherwise whatever the widget font already has, and always normal weight. The line parameter becomes unused. I'll leave it unnamed rather than change the signature, because LineScrolls and TextHeight probably still go through LineFont and I don't want to touch every caller.

The scrolling text bug is in the paint lambda. It clears the same rectangle it draws into, QRect(0, 100, 100, t + 2) for the name. That misses the two right‑hand columns of the 102‑wide area, and for the state line it doesn't cover the rows just above the band. So I'm giving the lambda a separate clear rectangle. The name clears (0, 100, 102, t - 2), which stops short of the state line. The state clears (0, t + 100, 102, t + 2), which starts two rows above its band. The text bands stay as they are, and so does the 18‑byte window taken from the ANSI bytes. One thing to verify is that the name line's shorter clear doesn't leave old glyph tails at its bottom edge when the font is tall.

On COnDialDlg the look comes from three places: the style sheets on name_, status_ and tip_, the gradient in paintEvent, and the RoundPhoto helper. I'll set WindowText to black through each label's palette instead of using style sheets. That keeps the fonts, and it stops a sheet from overriding palette changes elsewhere. The background becomes a flat white fill. RoundPhoto and the QPainterPath include go away entirely. The photo is loaded with ctl::LoadBitmapFile and shown at its own size, via setFixedSize, only when photoPath is non‑empty and the image isn't null. Otherwise the label keeps whatever it showed before, and I'm deliberately not falling back to usericondef.bmp. The catch is that a failed load now keeps the previous call's photo. I need to check whether Refresh runs with a stale pixmap in a way that matters.

Since the photo no longer has a fixed 96 size, Layout can't key off it for everything else. I'll make top a constant 30 instead of centring on height. The name, status and tip rows stay at their current offsets from top. The direction arrow is anchored at top + 96 - 22 rather than photo_->height() - 22, so a large bitmap doesn't push the arrow around. The photo itself is still centred by its own width.

In RunMenuCommand the duplicate‑contact refusal goes to ShowBox today. I'd rather use the host's warning path and pass the id along, so the host can show a warning with context. I need to confirm the host interface offers ShowWarning taking the text and the id, and what it does with the id. The sibling pages are getting the same treatment, with black palettes, white toolbars and plain fonts, so this file should match them.

Tests should check that LineFont gives the same non‑bold font for lines one and two, with the widget's size when fontHeight_ is zero and fontHeight_ when it is positive. A photo path that fails to load should leave the old pixmap and size untouched. With an empty path the label should not be replaced. Layout should place the photo at y = 30 and the arrow at 104 whatever the photo's height. The page should paint plain white. And a scrolled tile shouldn't keep pixels from earlier frames in columns 100 and 101.